The tests for moving points onto the outline and for splitting segments at points both carry their own private helper that turns a list of input points into weld records. The two helpers do the same thing, index by position in the list, under different names (Records in one file, Points in the other). When the record layout changes, both copies have to be kept in step by hand. I want a single shared way for test files to build these records, with the behaviour of every existing test unchanged, so that future tests do not add a third copy.

At present the move-onto-outline test file defines, in its anonymous namespace, a function Records that takes a vector of InputPoint. For each point it pushes back Record(x, y, depth, i), with i cast to int, and returns the vector. The split-segments test file has a function Points with the same body. InputPoint and InputRecord already live in a test header both files include. So the duplication is only in these small wrappers, but it is exact, and the names hide that it is the same thing.

The obvious fix is to move one copy into that shared header next to InputPoint. Since it is a header, the function has to be marked inline to avoid multiple-definition errors when several test files include it. I am calling it RecordsOf. Records would read ambiguously next to InputRecord, and Points clashes with the local variable name points used all over the tests. I also add a short comment saying the index is the position in the list, because tests such as APointBetweenTwoEdgesGoesToTheNearer rely on that identity to check r[4] and the others.

In this file the job is to delete the local Records and switch the four call sites to RecordsOf. The calls sit in AShapePointBesideAnEdgeMovesOntoItWithTheEdgesDepth, APointWhoseFootLiesWithinTheToleranceOfAnEndStays, APointBetweenTwoEdgesGoesToTheNearer and ManyPointsFindTheirEdgesThroughTheGrid. The kSegments constant and the rest of the anonymous namespace stay as they are. In the split tests I drop Points and repoint every call, including the one inside the far-pairs test. I keep the local Split wrapper there because it is not duplicated elsewhere.

One thing to check is that the shared header already has what the helper needs. RecordsOf calls Record and returns std::vector<bstPoint>, so the header must see Record's declaration and <vector> before that point. Both currently compile in each test file, but a header should not depend on what its includer brought in first. I will confirm the includes at the top of the header rather than assume them. I also need to make sure nothing else in either file still names Records or Points as a function, or the build will fail with an undeclared-name error, which is at least loud.

Behaviour should be identical, so the existing expectations are the test. In the move tests that means the returned move counts of 1, 0, 1 and 200, and the coordinates checked after moving. In the split tests it means the segment and marker vectors. If they all pass unchanged, the shared helper builds the same records with the same indices. No new test is needed for a function this small.